When a player chooses Save and Exit from the pause menu and the rating window opens, the round keeps running underneath it: the clock ticks and a ball can be lost. Leaving the window to browse the catalog also gives no main menu to return to. Leaving to rate should freeze the game behind the main menu.

Today SaveAndExit suspends the running game and closes the pause menu. When rate is true, meaning m_RateOnExit is set and the selected round set is not part of the selected quest, it goes straight to OpenRatingWindowForSelectedSet(true). Otherwise it calls ShowPlanetSelectOrCatalog. On the rating path nothing replaces the game screen. The round is still the active screen behind the window, so it probably carries on despite the earlier SuspendRunningGame. Anything the window leads to, such as the catalog, also has no main menu under it to go back to.

I'll keep the non-rating path exactly as it is, just as an early return. On the rating path I'll call ShowMainMenu through GetCarombleServices before opening the window. I'm guarding against a null service, and if it is null we fall back to the old behaviour. I'm not opening the window first and swapping screens after it, because the window has to sit on top of the menu. A test should check that during rating the game clock doesn't advance and no ball is lost, and that backing out of the catalog returns to the main menu.